When the program is started from a folder that happens to contain a folder named data, it stays in that folder, even when that data folder has nothing to do with the program. A user's own ~/data is one example. The program then fails to load its files instead of using the installed copy. A data folder in the working folder should count as the program's only if it holds at least some of the program's own files. Otherwise the installed copy should be used, and if that copy is missing too, the message should say why.

Right now enterDataFolder returns true as soon as fs::is_directory(name) holds in the working folder. It never checks what the folder contains, so any folder named data shadows the installed one. To fix this the function needs to know what belongs in the folder, so I'm giving it a list of file names. The folder counts as ours if at least one of them exists there. I'm requiring any one file rather than all of them on purpose: a copy with files missing is still the program's, and the loaders already report what is missing, so rejecting that copy would hide a clearer error. A stricter check could also send a damaged copy over to the installed folder without saying so. The module header comment then needs to say that the caller names the files as well as the folder and the install location. The entry points pass the demo's list of data files, which lives in one shared place; the damaged-data test should use that list too instead of keeping its own copy.

The failure message also changes. When a data folder exists here but holds none of our files, the notice should say that, and then either "and there is none in" the installed folder or that the installed folder cannot be told. The wording for the case where no data folder exists stays as it is. Tests should cover three cases. A partial copy is kept. A foreign data folder leads to the installed one being entered. When neither place has our files, the notice names both folders and the working folder is left unchanged.